The help text lists options and exit codes, but it never shows how they work together for one course. A user cannot see the whole path from reading the exam sheets, through applying a rule set and accepting the results, to a make-up exam. Add one worked example of that path.

HelpText() builds the help string in pieces. After the option descriptions it goes straight to the exit status table (CIKIS DURUMLARI). Each flag gets explained on its own. What is missing is a sequence that puts --import with several --component weights, then --rules with --accept and --csv, then --letters-from against the saved result file for a butunleme sheet. I want to place a short titled block of three commands just before the exit codes, written in the same uppercase Turkish style with ASCII-only letters and the same two-space indent. A long --import line wraps onto a continuation line that is indented further.

The flag spellings and file names in the example have to match what the parser really accepts. In particular, the path fizik/SONUC.KAYIT.toml under the --to folder, and whether the rule set name bozok-2025 exists, both still need checking. If a test compares the help output or a documentation copy of it, that expectation has to be updated too. Such a test should pin down that the block appears before the exit codes section.